CSystemCmdAssert and CSystemCmdExec each hold the same pair of owned expressions and repeat the same archiving, parent-block and this-node propagation code for them. I want that handling kept in one shared place, so a fix to expression ownership applies to both instructions. Archive format and public accessors must stay unchanged.

Today CSystemCmdAssert stores m_First and m_Second as CMwNodRef<CMwCmdScript>. Its ArchiveChunk calls SystemScriptArchiveRef on both refs with CMwCmdExp::ClassId. SetParentBlock and SetThisNod forward to both refs through SystemScriptSetParent and SystemScriptSetThis. CSystemCmdExec has the same members and forwarding. The one difference is in its archiving: it writes the second expression only for chunk ClassId + 1, then calls ArchiveBool on m_Flag. I'm moving the pair into a small owned helper next to the existing SystemScript functions. Its Archive takes a flag saying whether the second expression is archived too. Assert always passes true, and Exec passes chunkId == ClassId + 1. That keeps both streams byte-for-byte the same. Exec's flag is still archived after the expressions.

I prefer composition to a shared base class. The two classes already derive from CMwCmdInst, and only the data and three operations are shared. GetFirst, GetSecond and SetExpressions stay on both classes, so probably no caller needs to change. The second expression may be null, and the helper keeps the existing forwarding for it. Both headers need the include for the new type. A test should archive an Assert and an Exec at both chunk ids, read them back, and check that both expressions survive. It should also check that parent and this-node reach each non-null expression.